Several fuzz harnesses each carry their own identical copy of the helpers that read a whole file into a string and write a string out to a file. The test programs likewise each copy a shell-capture helper. These should be shared instead, so a fix or change happens in one place and the copies cannot drift apart.

In this fuzz harness, readFile opens the path as a binary ifstream and returns its contents through istreambuf_iterators. writeFile writes the bytes to a binary ofstream opened with trunc. At least two other harnesses have word-for-word the same pair, and that is the only reason this file includes fstream and iterator. I'm moving the pair into a shared header in a fuzzing namespace. Each harness then pulls the names in with using-declarations. That keeps every call site in the anonymous namespace unchanged, so nothing that uses cb, dir, memoBytes or kEveryType needs touching. The two standard includes go away with the local definitions.

The shared versions have to behave exactly like the old ones. That means binary mode, truncate on write, and an empty string back when a file is missing, because the harnesses probably lean on those. The interop tests are getting the same cleanup at the same time, with capture, quoted and entryLines moving into shared places. No new test is needed. The fuzzers should build and their corpora should still run unchanged.